When creating a new issue, the assignee field suggests users from anyone in Jira, not only the people who can actually be assigned issues in the chosen project. Picking someone outside that set likely gets the issue refused on send. For a new issue, the assignee suggestions should come from the project's assignable users.

Right now the FormField constructor picks UserLookUp::Source::AssignableUsers only when the field is the system assignee and an issueKey is given. CreateIssueForm::showFields passes an empty key, so a new issue's assignee falls back to AnyUsers and hits the user picker. Jira's assignable-user search also accepts a project instead of an issue key. So I'll add a project variant in JiraClient, a ProjectAssignableUsers source in UserLookUp, and an optional projectKey parameter on FormField that defaults to empty. That way the issue-editing callers stay as they are. UserLookUp already carries one key string, so I reuse it: the issue key when there is one, otherwise the project key. I'd rather not add a second constructor argument there.

An issue key still takes priority. Non-assignee user fields stay on AnyUsers. An assignee with neither key also stays on AnyUsers. CreateIssueForm passes m_projects.at(m_project).key. A test should create a Bug and look up the assignee, then check that the assignable search was queried with project PLAT and the typed username.